Picture prefetching currently downloads each product picture with no size limit, so a broken or hostile staff site can feed an arbitrarily large "picture" into memory and onto disk. Pictures should be capped at a sane size. An oversized one should be skipped with a message on stderr, not saved.

Right now prefetchPictures builds a request for each missing product picture and calls http.fetch. It writes the bytes atomically whenever the body is non-empty and the status is 200. Nothing bounds how much the fetch keeps, so one huge reply is held whole and then written out. HttpAccess is gaining a per-call maxReplyBytes, which defaults to kMaxReplyBytes (64 MiB), together with overCap() to tell a cap failure apart from other failures. Relying on that default would still let 64 MiB per picture through. I'd rather set a picture-specific kMaxPictureReplyBytes on the request, and the GoodsPictures slot fetch will use the same constant.

When the cap trips, the fetch comes back with status 714 and an empty body, so the existing empty-or-non-200 check would already skip the file. I still test overCap first and print the product id and the limit. That way a refused picture is visible in the log instead of silently missing. Writing of normal pictures stays as it is. The test adds product 6 served as a JPEG of two marker bytes plus kMaxPictureReplyBytes filler. It should pin down that no file appears for it while the other products behave as before.